Both loopback benchmarks, blob upload/download and cloud re-encrypt, repeat the same setup by hand: a scratch folder, a source file of the requested size inside it, and a server child serving that file. I want that setup done once in the shared bench helpers so the benchmarks cannot drift apart.

Today each benchmark builds a Scratch with its own name, joins "source.bin" onto its path, calls write_source with the size, and then constructs ServerChild from the account and that path. Later it reaches back into scratch.path() for client folders and output files. The order matters: the folder must exist before the file is written, and the file must exist before the child starts. I bundle the three into one class that owns them as members, in that order. The source path member is initialised by a static helper that writes the file and returns its path, so construction order alone enforces the sequence. Members are destroyed in reverse, so the child stops before the scratch folder goes away.

The class exposes dir(), source() and child() as const accessors. Callers keep the `child.running()` check, which still reports whether the child started. Both benchmark files then drop their Scratch and write_source using-declarations and route every scratch.path() use through run.dir(). A small test should check that source() lies inside dir() and holds exactly the requested number of bytes.